The catalogue download tests are flaky on a busy machine. The deadline they give each reply is so short that a slow host cannot always push a body past the size cap in time. A row that should end with a content error then ends as cancelled, and the big-body download can fail the same way. The deadline needs to be long enough for a loaded machine. The stall and drip rows must still prove what they prove today: a dripping server never trips the stall timer but is stopped by the deadline.

The test file sets two shared limits, kStallMs at 1000 and kDeadlineMs at 2500, and the comment says they are short so a stalled or dripping server ends a row quickly. That is fine for the rows meant to be cancelled. It hurts the rows that must finish moving data before the deadline. "Past the cap, unannounced" sends maxCatalogueBodyBytes + 1 bytes with no length. On a loaded machine, 2500 ms is probably not always enough to get that many bytes through, so the row can end with OperationCanceledError instead of UnknownContentError. The cause is the deadline, so I raise kDeadlineMs to 10000 and leave kStallMs at 1000. I also extend the comment to say why the deadline is longer.

Raising the deadline breaks the drip row unless the drip lasts longer too. Today it is the header plus 39 single bytes, one every 150 ms. That is roughly six seconds, past 2500 ms but well short of 10000 ms, so it would finish on its own. I need a drip that outlasts the new deadline by a clear margin and never pauses as long as the stall timer. I could keep 150 ms and add more bytes. Instead I double the pause to 300 ms and the list to 80 entries, which gives about 23.7 s of dripping. A 300 ms gap still leaves 700 ms of slack under the 1000 ms stall limit for scheduler jitter, so "never stalled, never done" still holds. The row's pauseMs goes to 300 and the inline comment changes to match.

The big-body download test scales both limits by ten. With the new constant, kDeadlineMs * 10 would mean 100 s for the request and the wait, which is needlessly long if something hangs. I scale the deadline by three instead. That gives 30 s, slightly more than the 25 s it had, and the QTRY_COMPARE_WITH_TIMEOUT bound uses the same product so the spy waits as long as the downloader may run. The stall limit stays at kStallMs * 10.

What the rows must keep proving: the drip row still ends as OperationCanceledError through the deadline, not the stall timer, and the stalled row still ends through the stall timer quickly. Both cap rows should reliably reach UnknownContentError. The big-body case should still deliver the whole body with NoError. I should check whether any other row depends on kDeadlineMs being short, since those would now run longer.